When saving a WAV answer fails, the writer only returns false, so the student gets no idea why the file was not saved. The program should be able to give a short Russian reason, such as no disk space, no access, missing folder, or a folder in the file's place. It should fall back to the system's own text for anything else.

Today WavWriter::write opens a QSaveFile, writes the header and data, and checks the flushed size before commit. Every failure path returns a bare false, and nothing about the cause survives. The system error number is what tells a full disk from a read-only one, so I reset errno before each step. Right after a step fails, I read errno before anything else can overwrite it. I pass the reason out through an optional QString pointer that defaults to null, so existing callers still compile. On success it is left untouched. I also put the errno-to-phrase mapping in a separate function so it can be tested on its own. EDQUOT sits behind an ifdef because not every platform has it.

There is one edge: Qt refuses to open a directory without any system call, so errno stays 0. In that case I check QFileInfo(path).isDir() and treat it as EISDIR. Any other zero falls back to file.errorString(). On the flush/size mismatch I record the reason before cancelWriting, so its cleanup cannot change errno first. Tests should cover each mapped errno and the fallback. They should also check that the RLIMIT_FSIZE case yields "файл слишком велик", that a missing folder and a folder at the path give the right phrases, and that a successful write leaves the reason untouched. The caller that shows save errors probably needs to pass a QString and show it; that still needs a look.